Facts about each instrument are still spread across the program. The set of instruments whose number of sensors is a setting (Grad601 and EM61-LX2) is hard-coded in several places: the append check, the survey summary and the setup code. The value columns each instrument's readings produce are not described anywhere central either. Both should come from the instrument table, like the other per-instrument facts, so that adding or changing an instrument means editing one row. The export should be able to name and describe every value column, including coil geometry.

The instrument table header already claims that predicates like is_em61 are answered there and nowhere else. That is not true for the sensor count. check_sensors tests for kEm61Lx2 and kGrad601 directly, add_instrument_survey_rows tests for the same two types, and the setup code keeps its own local has_sensor_count. I'll add a sensor_count flag to InstrumentRow. It is true for Grad601 and EM61-LX2 and false for every other row, EM61-MK2 included. I'll also declare has_sensor_count next to is_conductivity_meter, remove the setup file's local copy, and change the two hard-coded checks to call it. The type-specific offsets in check_sensors (22 for the LX2, 19 otherwise) still have to stay.

For value columns, a ColumnKind enum plus a ValueColumnSpec carrying a label, orientation, separation and frequency lets the export name coil columns and describe their geometry without knowing each instrument. EM34-3 has no in-phase, so it needs its own coil kind. EM38-4 has aux columns that are plain numbers, and the EM61 record letter is text. Each row holds a span over a constexpr array. The arrays must list columns in the order interpret_reading produces them, and that order still needs checking against interpret_reading for every instrument. Several of these rows are long, so I should check the order for each one.

The test should pin down three things. First, has_sensor_count is true exactly for Grad601 and EM61-LX2. Second, a row has coil columns exactly when it is a conductivity meter, and every coil has a positive separation, a positive frequency and an orientation. Third, a non-empty mapped_channel matches one of the row's column labels, for example ch2_mV and ch3_mV on the EM61 rows.